The record's time base (row 1000 as time zero, the pulse window ending at row 3000, the baseline of rows 0..999) is hard-coded separately in several measurement files. These copies can drift apart. Describe it once and have the resistance code use that shared description. Read-only calculations should also accept const records.

Right now the resistance calculation has its own kRangeFirstRow = 1000, kRangeEndRow = 3000 and kBaselineRows = 1000 in its anonymous namespace. The peak and inductance code repeats the same numbers, and so do the chart and the CSV export. Nothing ties them together. If one copy changed, the range detection, the maximum search and the displayed rows would quietly stop describing the same window. The shared record header is the natural home, since every record uses this time base. So I define kRowZero, kPulseEndRow and kBaselineRows there. The local names stay as aliases, which leaves the function bodies untouched. The local kBaselineRows has to go, or it would clash with the shared one.

CalcR_Sample only reads the record, so it should take a const TDataPomiar *. The declaration in the header changes with it, and so do the signatures of the peak-search functions and the chart dialog. A test should pin down that the window is still rows 1000..2999 and that the baseline is still rows 0..999, so that resistance values stay identical.